The outline mesh code repeats the same small calculations in several places. The tunnel height is read out of the cross-section with an inline bounds check in both the tunnel drawing and the wall drawing. The per-form simplification tolerance is worked out separately in the body drawing and the tunnel drawing. The GL track detail tests also each carry their own copy of a loop that counts pixels which are track in one picture but not the other. I want each of these in one place, so the tolerances cannot drift apart and the tests stay short. Nothing drawn should change.

Today drawBody and drawTunnel each compute a tolerance from halfFootWidth() times gli::kMiddleBodyTolerance for form 3 and gli::kCoarseBodyTolerance for the other coarse forms. drawBody also returns 0 for form 0. The tunnel reaches its coarse branch only after form 0 has gone to its fine path, so a single formTolerance(form) that gives 0 for form 0 keeps both callers as they are. In drawBody, form 2 used the coarse value before, and it still does. The tunnel height is read with a size check against TunnelHeight in drawTunnel and again in drawWalls. That belongs next to halfFootWidth() as tunnelHeight(), with the same rule of returning 0 before a profile is set. I keep these as members on OutlineMesh and not as free helpers, because they read crossSection the same way halfFootWidth() does. I also add a header comment pointing to mesh/detail.h for what the forms mean.

In the test file, two tests walk every pixel of two images and count where isTrack disagrees. I pull that loop into differingTrack(a, b) next to isTrack. It loops over a's width and height and assumes b is the same size, which holds because both pictures come from the same view.

No test should change what it checks. The existing expectations still pin the behaviour. Differing track pixels must stay under reference / 10, and the counts must stay near the reference. Because the mesh changes only move calculations into one place, those checks are the ones that should fail if the tolerances were wired up wrongly.